Recovering with a recovery kit fails as soon as an email is involved. The call simply reports that the account is unavailable, so a user who forgot their master password cannot get their synced vault back on a new computer, or on one that already holds another vault. The account route should work. The vault key comes back through the service, the new password becomes the account's password, the device ends up signed in and synced, and any local vault that gets replaced is kept as a copy rather than lost. The account tests should also pin down several nearby behaviours that are not checked today.

At present `linkedVault` in the account tests calls the `createVault` helper and throws away the recovery kit, so no test can recover an account with the kit that was actually issued. `FailingPath` only cuts one path; it keeps no record of what was sent, so the offline password-change test can only check that the error says "offline". It cannot check the order of the uploads or which envelope each one carried. On the model side, `recoverWithKit` throws `StateError(accountUnavailable)` whenever an email is chosen, because the account route was never written.

I am building that route inside the model as a private step next to a shared "link after sign-in" step and an end-session helper, and `LocalStore` gains a way to keep a copy of the current file aside. On the test side, `linkedVault` does the vault setup inline (start, set `kAccountKdf`, `createVault(kPassword)`) so it can return the kit string. This is a smaller change than making the shared `createVault` helper return the kit. `FailingPath` appends "METHOD path" and the body of every call to a public `sent` list before deciding whether to cut it.

The new recovery test runs two ways. On a fresh installation, and on one holding an unrelated vault with its own item, nonsense kit text must throw. A real kit then recovers the account even when the email is given as " Alice@example.org", since the model now normalizes emails. After recovery the vault is unlocked, `accountEmail` is `kEmail`, sync finishes and the item list is exactly "Forge". The folder holds one `vault.json.replaced-*` file when another vault was there and none otherwise. A third harness then adopts the account with "brand new" to prove the service really took the new password.

The offline password change needs a sharper check. The calls must be prelogin, PUT /v1/vault/key, the cut POST /v1/account/password, prelogin again, and a second PUT /v1/vault/key. The first upload must not carry the old envelope and the rollback upload must. `vaultKeySealed` must equal its earlier value, and a lock followed by unlock with the old password must still work. For the stale-kit case I snapshot the document after the first regeneration and require it unchanged after the "password_changed" refusal. I also require `changeMasterPassword` to refuse the same way, and the regenerated recovery copy to differ from the first.

Three more gaps need pinning down. After a "vault_mismatch" refusal, the api must not be signed in and no token entry may remain in the keychain; a failed link should leave no session. A vault that was signed out and then signs in to a newly registered account must upload every item, not only those never pushed. I test this by adopting the new account on a fresh harness, which may ask for an email code first, and expecting both items. The merge test also gains an item that A adds while signed out, and both A and C must end with it plus C's edit.

A few things stay outside the tests and still need a look in the model code. Secret strings such as the recovery auth should be zeroed even when a call throws. The api's `recoverComplete` and `changePassword` should take their KDF costs explicitly instead of falling back to a default, so recovery cannot silently store different costs than the ones the new password was derived with.